In the AVX2 path of the batch scoring kernel, the last block of components is too costly per tile. For every 6×16 tile, the code makes a call, stores twelve accumulators to memory and reloads them to test against the bars. This happens even when no score in the tile can enter any query's top-k, and at 128 dimensions it takes a noticeable share of a batch. I want tiles that cannot contribute to be rejected cheaply while their sums are still in registers. The results must stay bit-for-bit identical, including the euclidean case and non-finite rows.

Today score_and_select walks the chunk's tiles against each panel block by block. In the last block each tile goes through tile_dots_avx2, which is a noinline function that builds the twelve FMA chains and stores them to `dots`. tile_test_avx2 then reloads those floats, compares them against the bars and offers survivors to the sink. Most tiles at most points in a batch have no lane that beats its query's bar. For those tiles the call, the twelve stores and the test's loads are all wasted. The kernel is kept noinline on purpose: the comment says that with the test in the same function the compiler spills half the accumulators.

My plan is to split the chain-building part of tile_dots_avx2 into an always_inline helper that fills caller-owned accumulator arrays, plus a small store helper. tile_dots_avx2 keeps doing exactly what it did by composing the two, and the earlier blocks still use it. For the last block I write a new noinline function that loops over a run of tiles against one panel. It builds each tile's chains with the same helper, so the arithmetic and the order of operations are unchanged and the bits are too. It then ORs per-lane compare masks across all six rows in registers. If the combined movemask is zero it moves to the next tile. Otherwise it stores that tile to `out` and returns its index. The caller runs the exact scalar-side tile_test_avx2 on that tile and resumes from the next one. Because one call covers many tiles, the per-tile call cost is gone, and I have to check in the compiled code that the twelve accumulators stay in registers here too.

The in-register test has to be a conservative superset of the exact test, never tighter. For inner product I use `_CMP_NLT_UQ` against the bar, so NaN lanes count as "may enter" and go to the exact path. For euclidean I reuse the margin-loosened norm expansion. That means turning l2_may_enter_avx2 into a mask-returning form and keeping the old movemask wrapper for the existing caller. It needs the panel's float sums of squares and each query's float qq. The bars and qq are read from the run's first tile, so both arrays must be padded to whole tiles, and a struct carries them into the call.

I also have to handle padding tiles. When the returned index lands at or beyond `real_tiles`, the caller stops instead of testing phantom queries. The query count passed to the exact test is still `min(kTileQueries, p.nq - q0)`, and the row count is still trimmed for the last panel.

The RowsAhead prefetcher used to be stepped once per tile-pair. Now the run function steps it once per tile, so the class has to be defined above the kernels. It also has to be passed by reference, so the prefetch pacing keeps moving inside the run. Its range still never passes the rows' end, since the step loop checks `next_ < end_`. The pacing count `steps` was computed for pairs, so with per-tile steps the prefetch probably finishes early, which does no harm. In the lambda, `init` points at the panel's partial sums and advances by `npanels * tile_floats` per tile, matching the layout the pair path uses.

The tests should pin down a euclidean case with non-finite rows spread across runs of many tiles. With, say, 40 queries over 1500 rows at 32 dimensions, several tiles per chunk share a panel and most are skipped. That exercises NaN and infinity lanes in the mask test, resuming a run after a hit, and the padding cutoff. The existing tie, chunk-boundary and block-split cases keep checking that results match the scalar reference exactly.